The tests for the numeric edit field keep their own private helpers: one types characters into an edit, one reads a window's procedure, and one reads a tooltip's text for a control. Other test files need the same things, so the copies will drift apart. The tooltip test also starts from the object's own `Tooltip()` handle, so it only proves that the object's tooltip has the text. It should also prove that this thread's tooltips really register the control. I want those helpers shared across tests. I want the tooltip checks to find the tooltip from the control, the way a user hovering over it would.

Right now this test file defines `TipText`, which sends `TTM_GETTEXTW` with a 256-character buffer to a given tooltip for a given tool window. It also defines a free `ProcOf`, which reads `GWLP_WNDPROC`, and a fixture method `Type`, which sends one `WM_CHAR` per character. `TooltipNamesTheRange` asks `entry.Tooltip()` for the handle, checks that it is a window, and reads the text through `TipText`. It then fills a `TTTOOLINFOW` by hand to check `TTF_SUBCLASS` and compares the tool rectangle with the control's client rect. The reset test reads the text the same way.

The problem is scope and direction. `ProcOf` and `Type` are general, and any control test that subclasses or types will want them. Keeping them here invites near-duplicates elsewhere, so I'll use them from the shared helper header instead: `PomocnikK1::ProcOf` and `PomocnikK1::Type`, pulled in with using-declarations so the call sites stay as they are. That also means `Type` stops being a fixture member. Existing calls inside the fixture should still resolve through the using-declaration, but I need to confirm the signature matches, an HWND plus a wide string.

The tooltip check is backwards. Starting from `entry.Tooltip()` only confirms that the object's handle answers for the control. It cannot catch a tooltip that exists but is owned elsewhere, or a second stray tooltip that also claims the control. I'd rather search this thread's tooltips for the one that knows the control, with `uId` 0, and get back its handle, flags and text together. `Uzivatel::NajitTip(GetCurrentThreadId(), control, 0)` returning a `Tip` with `okno`, `text` and `priznaky` fits that. I'll wrap it in a small local `TipOf(HWND)` so the tests read cleanly. I still need to check which header brings the `Uzivatel` namespace in, probably the new shared header.

I considered keeping `TipText` and adding a separate lookup. That would leave two ways to read tooltip text and keep the hand-built `TTTOOLINFOW` for flags. The lookup already gives flags and text, so the only manual query left is for the rectangle. For that I'll build the struct as `{sizeof info, 0, first}`, which sets `cbSize`, zero flags and `hwnd`, with the rest zeroed. I'll send `TTM_GETTOOLINFOW` to `tip.okno` rather than to the object's handle.

Edge cases follow. Asserting `entry.Tooltip() == tip.okno` replaces the `IsWindow` assert in the range test and is stronger. If the lookup finds nothing, the handle will be null and the assertion fails before any text is compared. In the reset test, the old tooltip must already be destroyed, which `IsWindow(oldTooltip)` still checks. The lookup then has to find only the new tooltip. Whether `NajitTip` picks the first match or rejects several matches is something I should check, since a leftover old tooltip would matter there. The text buffer limit now lives in the helper. The range texts here are short, but its limit is worth a glance.

The tests should pin down the following. For every min/max case, the tooltip found from the control is the object's own tooltip. Its text equals `TextRozsahu()`, it carries `TTF_SUBCLASS`, and its tool rect equals the client rect. After a second attach, the control's tooltip shows "Zadejte hodnotu v rozsahu 1 - 100" and the window procedure chain does not grow.